Song-level edits (name, speed, tempo, restart position), sample edits and envelope edits announce nothing today, so open views such as the song properties toolbar go stale until a full reload. Each kind of change needs its own notification so listeners can refresh precisely and cheaply.

The event header already carries narrow notifications such as EvSongPosChange, EvEnvPropsChange and EvTrackCountChange, but nothing for song properties, samples or envelopes. Because of that gap, the code that edits a song falls back on dispatching EvLoadModule, the way RunCleanUp does today, which makes every view rebuild as if a new module were loaded. I'm adding three event classes next to the existing ones. The song-property event carries no data, like the others. The sample event carries the instrument and sample indices, and the envelope event carries the instrument and a flag for panning versus volume, so a listener can skip events that don't concern it. The fields are const ints and a bool set in the constructor, so a handler can't change them.

The main listener then handles the song-property event by calling ShowSongProperties, and the track-count handler refreshes the properties too. A test should check that after a tempo or name edit the spin boxes and name field match the song, with no full reload.